Value records should stop carrying a name string of their own and take their identity from the declaration they point to. Tests that build records by hand from a bare name and value need to keep working, including the test that stated values outlive their source records.

Today the test AnExactTextOutlivesTheRecordsItWasStatedFrom builds its single record inline as a three-part brace initialiser: the name "Model", a TextValue kept in a RecordStore, and a null declaration. It then states values from those records inside an inner scope. Once ValueRecord drops its name member, that initialiser no longer fits: select markers become just a value and a declaration, and a named record needs a declaration that carries the name. The decode, lookup and encode tests hit the same problem, so they should all use one shared test-support helper that builds a named record from a name and a value, rather than each file inventing a stub declaration.

The subtle case is lifetime. This test exists to show that text stated from records survives after the records and their store are gone. If statedFromRecords now reads the name through the declaration, the helper's declaration probably has to outlive the inner scope too. I still need to check that the helper keeps it alive that long. The assertions should keep pinning the same thing: the stated text is an independent copy, not a pointer to the decoded text.